The inner departure loop in `forEachDepartureOf` is a hot path, and it runs slower than it should. On every iteration it reads the z distribution's length, offset and elements, and the completions run's count, first and p, back through their records. Each put from a visit can make the compiler fetch these again. I want this loop to do less memory traffic and give exactly the same results.

Right now the outer loop indexes `dist_z->simple.elements`, tests against `dist_z->simple.length` and adds `dist_z->simple.offset`. The inner loop does the same with `dist_d.p`, `dist_d.count` and `dist_d.first`. Between those reads come `stack.set`, `stack.branch` and the `visit` callback, which write through pointers. The compiler probably cannot prove those writes leave the records alone, so it reloads the fields after every put. The fix is to copy the pointer, the length and the offset of each distribution into const locals before its loop. The loop bodies then only touch those locals. I'd rather do this than reach for restrict qualifiers or mark the callback, because locals make the no-reload fact explicit at the call site and don't depend on how `visit` is written.

This is only correct if nothing inside a visit resizes or rewrites `dist_z` or the run returned by `step.completions->at(iz)` while the loop is running. I believe that holds, but I still need to check the callers. The `routed` setup and the `RoutesBack` branching stay as they are. A test should show the visited (iz, z, d) tuples and the accumulated probabilities match exactly, bit for bit, for both `RoutesBack` settings, including distributions with zero-probability entries.